When a value is edited in the attribute panel, the panel can keep showing what was typed, or even an older value, instead of what the record now holds. A grouped amount is one case, and an account typed after a refused one is another. The panel should show the stored value once the edit is done.

Today onModifyAttribute writes the edited property into the record: the lettrage through setArticleAttribute, and a mouvement property through writeMouvement. After that it does nothing to refresh the panel. The stored form can differ from what was typed, for example an amount grouped the way the page shows it. The grid may also set its editor up again after the event with the property's previous value. So the panel ends up out of step with the record. Refreshing inside the handler would come too early, because the grid is still handling the change. Instead I defer it with CallAfter to a new private showStored. It re-shows the current mouvement through mvtChanged, or else the article through showArticle.

Some edge cases must be left alone. With no current article there is nothing to show. A held date, a write still in progress, or an editor the user is already typing in again (IsEditorsValueModified) must not be overwritten. The header needs the declaration. The tests should check that the amount property ends up grouped after typing. They should also check that after a refused 605 and then 6011 with Enter, the line holds 6011 and the panel and its editor show it.